A State condition can point at a packet that turns out to be a state attestation rather than a name node, and evaluation needs to handle that properly. The attestation's own State header should not be judged by the rules for a name node's state, but the conditions it carries must still be checked and their failure reported. An attestation whose contents contradict its own path, such as a Target-Name other than the name in the path, should be an error. Separately, the VUSK_HOME value should be used as the connection target exactly as set, even when it is empty.

Today eval_conditions follows a State condition to the packet it names and treats what it finds as a name node. The existing error table already has a case where the reached packet is not a valid name node and evaluation fails. An attestation stored under a state/key/... or state/name/... path is a different kind of node. Its State header says what it attests, not a lifecycle state, and I suspect it currently either fails the name-node check outright or has its State compared under name-node rules. Either way its Condition-State headers are never looked at. I need to check which of these the evaluator does now.

What I want is to recognise an attestation when the reference reaches one. The name-node state rules should be skipped for it, but its own conditions should be evaluated through the same recursive path used for name nodes. That keeps the existing cycle detection and the existing failure messages. So an attestation that says "State: no" and carries "Condition-State: off <plain>" must fail with the usual "Condition-State failed: expected packet '<plain>' to currently have 'State: off'" text, because plain is currently on. I prefer reusing the recursion over adding a separate attestation checker, because a second checker would drift from the first in wording and in cycle handling. The edge case to watch is consistency. For an attestation reached at state/name/s/r/g/a, a Target-Name of b@g contradicts the path, and evaluation has to reject it rather than quietly pick one of the two names. The eval_attest_state_name helpers probably already contain checks like this that I can share.

The second need is in TrustSources::from_env. I need to confirm what it does with VUSK_HOME now, but the wanted behaviour is to hand the value on unchanged as the target. An empty value is still passed through, so the connection layer reports "invalid target" instead of falling back to something else. A unix+ value goes straight to a Unix connect, so the error begins with "Unix connect to /nonexistent/vusk.sock". Reshaping or defaulting the value in from_env hides misconfiguration, so I leave that to the transport.

For tests, I add an EvalTable case that points a State condition at an attestation and asserts the exact Condition-State failure message. I add an EvalErrors case for the attestation whose Target-Name mismatches its path. I add a table-driven TrustSources test that injects VUSK_HOME through the lookup function, fetches a name path, and asserts a Connection-kind error whose message starts with the expected prefix. Checking only the prefix keeps the test stable if the system error text that follows differs.